Opening a large container makes the file iterator read the file's head, then its tail to find the sections, then its head again to find the files. The iterator keeps only one window of bytes in memory, so every jump between the two ends throws away what it just read, and the same bytes are read from disk again. Going back and forth between a container's head and tail should read each part only once. Lines and byte ranges must still be exactly the file's own, whichever end they come from.

Today FileIterator holds a single buffer, m_buffer, starting at m_bufferStart. ensureBuffered returns early only when the position falls inside that buffer. Otherwise readBuffer replaces it with a new read of up to BufferSize bytes. getBytes is served from the buffer only when the whole range lies inside it. So the pattern head, tail, head reads three windows, and the third read repeats the first. Going backwards near the end, the window ends at the requested position. That means the last line's line feed past it may be missing, and lastLine may need yet another read.

I want to keep the window read before the current one as a spare. I'll model a window as a small struct with bytes, a start offset (-1 when empty) and a holds(position, length) check. readBuffer swaps the current window into the spare before filling the current one. ensureBuffered checks both, swapping the spare forward on a hit, and getBytes tries both. A full LRU of many windows would be more than the head/tail/head pattern needs. Going backwards near the end, I'll start the read at m_size − BufferSize, clamped at 0, so the file's last window holds the final line feed. wholeFile must now look at the current window only, and closeFile must reset both windows.

The risk is stale or mixed windows: a line found through one window while its offsets are computed from the other. The test writes lines of varied lengths, one three buffers long and some under half a buffer. It then jumps at random from a fixed seed, mostly near the head or within a buffer and fifty bytes of the tail and sometimes anywhere. It compares gotoPos lines and getBytes ranges of up to two buffers with the file's bytes. From time to time it calls lastLine and checks the final 12-byte line.